The housekeeping tests for the history's compaction are harder to read than they need to be. Every path and file name is wrapped in verbose string macros, and each test copies `b.repo` and `b.carpeta` into local aliases before using them. The file also starts the system `git` itself for one check, separately from the other test files that run plain git. I want this file cleaned up so it reads like the rest of the suite and no longer has its own way of calling `git`. What each remaining test proves must stay the same.

Today most tests in this file open a `Biblioteca`, bind `git::Repositorio &repo = b.repo` and `const QString &carpeta = b.carpeta`, and then call everything through those aliases. Paths such as the file under test, the pack folder and the objects folder are built with `QStringLiteral`, and one object path is joined with `QLatin1Char('/')`. None of that carries meaning. It only makes `Versiones`, `Recuperadas`, `Paquetes` and `TamanoObjetos` longer to scan. The aliases add two lines to most tests and hide that all state lives in the `Biblioteca`. I will use `b.repo` and `b.carpeta` directly and write plain literals. Plain literals rely on `QString` converting from `const char*` and on `operator+` with `const char*` and `char`. I still need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`, or these lines stop compiling. Where the text is ASCII the conversion is exact. The literals that carry "versión" keep `QStringLiteral` with its arguments, so they do not change.

The larger point is `gitLeeLoCompactado`. It looks up `git` with `QStandardPaths::findExecutable`, skips if git is absent, makes five versions, compacts, and runs `git fsck --full --strict` through a raw `QProcess`. That is the only reason this file includes `QProcess` and `QStandardPaths`. Other test files do the same thing their own way. One has a local `Git(carpeta, argumentos)` that sets author and committer variables, and one checks `findExecutable("git")` in `initTestCase`. The right fix is one shared way of finding and running plain git that those files use, not a third private copy here. So I drop this test and its includes from the compaction file. The fsck check itself still matters: proving that another tool reads the packed history is a real guarantee. I need to make sure it lives on beside the other tests that run plain git through the shared helper, rather than just vanishing.

I could instead keep the test here and switch it to the shared helper. That would put an external-tool dependency back into a file whose other tests need only libgit2 and the filesystem. Keeping this file free of `git` on the PATH means it never skips and always runs in full.

Edge cases to watch in the rewrite are small but real. In `loQueNadieAlcanzaEsperaDosSemanas`, `hex` is a `QString` from `QString::fromLatin1(git::Hex(viejo))`. So `b.carpeta + "/.git/objects/" + hex.left(2) + '/' + hex.mid(2)` stays a `QString` chain and still gives the loose object's path. `Confirmar({"Grande.rtn"}, ...)` relies on the braced list converting to the parameter's list type, which it does for `QStringList`. I'll check the signature. The large-file test further down keeps its own `repo` and `carpeta` locals inside its scope, so only its literals change there.

Nothing in the assertions moves. `compactarConservaCadaVersion` still expects 30 × 3 loose objects before compaction and `Compactar()` to return that count. It still expects zero loose objects after, every version recovered byte for byte, and the packed size times 5 below the loose bytes. `compactarOtraVezDejaUnPaquete` still expects exactly one pack after two rounds. The two-week test still keeps the recent stray blob and drops the one dated 15 days back. The cancelled compaction still returns -1 and leaves the pack folder empty.

As for testing, the suite passing unchanged is the check for this file, since the edit only touches form. What should be pinned down is that the strict fsck over a compacted repository still runs somewhere through the shared git helper, and skips cleanly when git is missing.